The sources no longer match the project's formatting rules. Some lines run past the column limit, `case` labels sit flush with `switch`, trailing-comment spacing varies, and include blocks are out of order. The code should be brought back into line with the house style and no behaviour should change.

In this file, two lines in `DataWindow::copy_rows` are too wide: the definition's parameter list, and the `dst.insert` call that splices the moved rows in through `std::make_move_iterator`. I will wrap each one at an argument boundary and align the continuation under the opening parenthesis. I will leave the logic alone. That covers the bounds check, the adjustment of `at` for same-buffer moves, the clamp to the end, and the `touch()` calls.

The other files get the same treatment. Case labels move in one level, trailing comments get two spaces before `//`, long expressions are wrapped, and `<unistd.h>` moves to the top of the includes. Oddly, the header joins the `copy_rows` declaration onto one line while the definition here gets split. That may follow a different limit for headers, and I should check the formatter configuration. The existing tests should still pass unchanged, and the formatter's check mode should report a clean tree.